Writing a sitemap walks the whole site and reads the status of every file, even though only pages need their size and date. On big trees full of images, scripts and other assets, that is wasted work. The walk for a sitemap should skip that cost for non-page files and still produce the same tree.

Today Folder::list calls stat on every entry it lists, so the walk pays a status call per file whatever the caller will do with it. The sitemap writer needs the size and time of pages only. Other files are counted and never looked at, and it shows no statistics. Most file systems already fill in d_type, so a regular file's kind is known without stat. I want WalkSettings to carry an optional predicate on the file name, std::function<bool(std::string_view)>. When d_type says DT_REG and the predicate refuses the name, the entry is emitted as a File with size and time left at 0. Pipes, sockets and devices never need a stat either. Links still go through lstat, because whether to follow them depends on their owner. When d_type is unknown, the code falls back to the full status call as before.

The predicate runs on several worker threads, so it has to be callable at the same time from all of them. The Walker keeps a pointer to it, which is null when the predicate is unset, and passes it to list. Building a predicate from PageSelection means hasPageExtension has to become public. It is a const member, which suits concurrent calls. Existing aggregate initializers such as {jobs} need to become {jobs, {}}. A test should check, for 1 and 4 jobs, three things: a refused file reads as undated and empty, an accepted one keeps its date, and a link to a refused file is still dated.